The main window currently owns the drawing queue, the settings, and the batch script output path. Tests and other forms have to reach through the window to get at them. Writing a script to a chosen location also works by changing the window's output path and then restoring it. When that compile fails, the user still gets a " Script Written" box even though no script exists. The state should belong to the controller, with the window acting as a view of it. A failed compile should report only its own failure, and the next compile should still go to the configured location.

Today the startup, exit, settings and panel tests in this file read and change state through the window. They call `w->queue().Append(...)` and `w->queue().Clear()`, read values with `w->settings().text(Key::...)` and `boolean(Key::EditMode)`, and check the output path with `w->scrOutputPath()`. So `frmMain` is where the queue, the settings and the output path live. Anything that needs them, whether a test, the write-to-location form or the launcher, depends on the window.

The clearest symptom is in the write-to-location tests. They capture `before = main->scrOutputPath()` and assert it is unchanged after Create. The failure test even expects the last box to be " Script Written" when the target directory is gone. That fits a design where the form points the window's stored path somewhere else, compiles, and puts the path back no matter what happened. The box is shown whether or not anything was written, which misleads the user.

I am moving ownership of the queue and settings to `MainController`. The output path will no longer be stored state; it will be derived from settings by a function in script/BatchCompile.h, called as `scrOutputPath(settings)`. I could keep thin forwarding accessors on `frmMain` so the tests barely change. I am not doing that, because the window would still look like the owner and the temporary override could return. If the path is computed from settings each time, a compile to a chosen location can take its target directly. Then nothing has to be restored, and the configured location cannot drift after a failure. Compiling itself becomes the controller's job, so the other tests can check `h.controller->compile().done()` instead of going through the window's signals.

In this file the tests switch to `h.controller->queue()` and `h.controller->settings()`, and include script/BatchCompile.h for the path. The rest of the suite needs the same change. The write-to-location test, the launcher test's `queueOneDrawing` and options checks, and the compile-from-window fixture all move to the controller. The harness and the controller's own interface probably need adjusting too, and any production caller of the window's accessors still needs a look. The launcher test's wrapping starter also has to forward the new `watched` call.

The edge cases to keep pinned are these. With an empty store, the path derived from settings must be empty. With a stored path, it must come back as "/acad/support/kestrune.scr". In the exit test, appending an empty string to the queue must still be written out as before. Changing tbDWGFilter, scrFilter or optAppend must show up in the controller's settings, not in a copy held by the window. The panel test matters more now. The queue is no longer the window's, yet the compile button must still enable after a drawing is queued. The SAVEAS example must also keep showing "NEW-A-101.DWG" after the queue is cleared and tbPrefix changes.

For the failure path, the test should check three things. The only box shown is "Kestrune Setup Alert", with no " Script Written". No file appears at the chosen target. A following controller compile succeeds and writes the configured file, which proves the configured location survived without any save-and-restore. The success path keeps its existing checks: the written file contents, the box texts, the refreshed list, and that nothing went to the configured location.